The engine keeps all contest state in one process-wide global guarded by one global mutex, and the setup-window hooks are installed through a special test-only setter. Anything that wants to run the engine outside the loaded plug-in has to reset and patch that shared global. The report page's replay, for example, wipes it and clears the bad-QSO file name so it writes nothing. Tests and benchmarks do the same. Each user should own its own engine state, with its own lock and setup hooks, so these runs cannot disturb each other or the plug-in's files.

Today the fixture in this test file goes through the global for everything. It installs its recorder with engine::SetSetupLinkForTests, takes StateMutex(), and calls free functions such as engine::AddData, RemoveData, ResetStats and CheckCall. Those functions act on the hidden State(), and the bad-QSO file path is also read from State(). The root problem is that there is exactly one instance. Elsewhere the exports lock the global mutex themselves, the benchmarks call ResetStateForTests, and the report's Replay edits fields of the global by hand and blanks badQsoFile to stop file writes.

I'm turning the state into an instance that carries its own mutex, setup hooks, log and bad-QSO file name. The engine functions take that instance explicitly. I could instead keep the global and add more test-only setters for the file and the hooks, but that keeps every caller coupled to one shared object. It also leaves the replay hack in place. With instances, the plug-in owns one, and the exports just call methods on it that take the lock inside. The benchmarks build their own with file writing enabled, and the report builds one that keeps bad lines in memory.

In this test file the fixture needs a way to reach the instance under test. I'll use an accessor, TheContest(), probably provided by the shared test utilities, which still need a look. The recorder's hooks go straight into its setup member. Uninstall restores a named no-setup value rather than an empty link. The "start" hook's check that it runs unlocked must now probe the instance's own mutex; probing some other mutex would make that check meaningless. BadFile must read the instance's badQsoFile.

The tests should keep pinning the same behaviour. The recorder should still see the order of start, refresh and clear-marks calls, and start should run without the state lock held. Bad-QSO lines should still land in the file the reset names, each ending in CR LF, resolved against the current folder.